Importing game records plays each game through on the game record the caller hands in, so a run overwrites whatever game the caller had loaded. Imports should leave the caller's record untouched. The import context should no longer take a game record at all, and callers and benchmarks should stop supplying one.

Today ImportContext carries a TKifData reference that the import uses as its working record for playing each game through. Every caller has to provide one. The benchmark builds a throwaway record with make_unique, and the command-line runner declares a local TKifData. The import tests rely on a run that stores nothing handing the previous game back in that record. Sharing the buffer is the whole problem: an import scribbles over state the caller owns. Copying the record in and restoring it afterwards is one fix the old test hints at, but it is wasteful. Keeping it costs nothing. I'd rather let the import own its record inside ImportScratch, made once per run like the other buffers, so the caller's game is never touched.

After that, the context loses its record field. In this benchmark that means dropping the record allocation and removing it from the ImportContext initializer. The round-trip tests, the corpus test, the runner and the import fixture need the same edit. The test that expected the record back should become one that checks that nothing was stored, so recordCount stays 0.